The download tests repeat the same pair of checks over and over: the old file at the destination still holds "old take", and no temporary or partial file sits beside it. That pair is copied into every failure case and into the lambda that checks refused bodies. A separate test also covers a non-200 status with the same checks. Please tidy the download tests so the "left untouched" check is stated once. Each failure should report which case broke, and the error-status case should sit with the other outcomes that must leave the destination alone.

Right now the Download fixture sets up a directory and a destination path, `take.wav`. The failure test writes "old take" there and runs three failing downloads: a short body that ends as `connectionLost`, a stall with a 300ms inactivity timeout that ends as `timedOut`, and a stall cancelled through a stop token that ends as `cancelled`. After each one it repeats two checks. `readFile(destination)` must still equal "old take", and `othersIn(dir, "take.wav")` must be an empty list. The `refused` lambda in RefusesABodyOtherThanTheOneExpected repeats the same pair and tags it with the path. A separate test, AnotherStatusReturnsTheErrorBodyAndKeepsTheDestination, writes the old file again and checks a 404 from `/missing`. It expects the error JSON as the body and the same two conditions afterward.

The checks themselves are fine. The problem is repetition. Five copies of the same two assertions drift easily, and in the three-step failure test an untagged failure doesn't say which step left debris behind. Only the lambda tagged its failures.

I'll add a const member to the fixture, `expectUntouched(const char *what)`. It runs both EXPECT_EQs and streams `what` into each, so every case names itself in the output. I considered a free helper, but it would need `dir` and `destination` passed in. I considered a lambda inside each test, but that wouldn't reach across tests. A fixture member already has both members to hand and fits how `request()` is written. I'm keeping EXPECT rather than ASSERT so one broken case doesn't hide the rest, as the current code already does.

The 404 case moves into the failure test, and the test gets a name that covers other statuses too. The status is still checked as 404, the body as `{"error":"no such file"}`, and then `expectUntouched("404")` runs. Folding it in relies on the destination still holding "old take" after the cancelled step. That holds if the helper's checks pass, and they run right before the move. If an earlier step broke the file, the 404 step would report a failure too. I accept that, because the earlier message already names the real culprit.

In the lambda, `expectUntouched(path)` takes the `const char *` directly, which matches the helper's parameter type. The successful download at the end of that test stays as it is. The test for refusing a directory or a bad name isn't part of this. The same kind of consolidation is happening in other test files at the same time, but nothing here depends on it.

No behaviour under test changes. The tests should pin exactly what they pinned before: each failure code, the 404 status and body, and after every failing or non-200 outcome an unchanged destination with no leftover temporary file, now labelled "short", "stalled", "cancelled", "404" or the refused path.